The capture device list is rebuilt on every waveInGetNumDevs call and does not keep up as cards are plugged in or out. It should stay current without the user-interface thread doing the ALSA work. Non-ALSA devices such as audio-file input should not depend on ALSA-specific code.

Today FileInputDevice builds its caps name from the file name with DeviceDisplayName, which it gets from the ALSA header. So a device that has nothing to do with ALSA pulls in ALSA declarations only to fit a name. Its Caps() also hands out a const reference to its own record. Now that the ALSA list is kept on a listing thread, and handles hold a device key rather than a shared pointer, a reference into a device record is the wrong contract. I am changing the base WaveInDevice so Caps() returns the record by value. Every override has to follow at the same time: the ALSA, scripted and file devices, and probably the generator too.

For the file device the record never changes after construction, so the copy is cheap and the behaviour is the same. The name fitting moves to the shared device-name header as FitDeviceName. It is probably still a cut that must not split a UTF-8 character before the name goes into szPname. A test should pin down that a long or multibyte file name comes out whole-character and within the szPname limit, and that dwFormats and the two channels are unchanged.